The texture view's text rectangle is read wrongly from project files. The format has always stored the rectangle's scale as half-extents, but the tool treats the stored value as a full size. A saved rectangle therefore opens at half its intended size. The tool's own starting and reset rectangle is also described in a unit that no file uses.

The rectangle should open exactly where the file says. A file with half-extents (0.25, 0.125) about the texture's centre should span 0.25 to 0.75 across and 0.375 to 0.625 down. A fresh or reset tool should still start with a rectangle covering the whole texture.

Right now textureViewCorners builds the rectangle's half-size by multiplying m_placement.scale.x and .y by 0.5, so the placement scale is treated as a full width and height. The constructor and reset() both set that scale to {1, 1, 1}, which gives a rectangle covering the unit texture square. That is internally consistent. It disagrees with the project file, though, where the text scale has always been written as half-extents. A file holding textScale (0.25, 0.125) currently opens as a rectangle half as wide and half as tall as it should be.

I can fix this in one of two places. I could convert at load and save time, doubling on read and halving on write, and keep the in-memory unit as full size. Or I could make the in-memory scale mean half-extents and drop the 0.5 factor in textureViewCorners. The second is simpler. It matches what the file means, so the value can pass through open and save untouched. It also puts all the knowledge about units in one function instead of spreading it across every reader and writer, and anything else that handles the stored settings probably already assumes half-extents. So textureViewCorners will take scale.x and scale.y directly as the half sizes, with a comment saying why.

The default has to follow the new unit, or a fresh tool would suddenly draw a rectangle twice the texture's size. The starting scale becomes half-extents of 0.5 in x and y, with z left at 1. I'll keep it as a named constant next to kCentreOfTexture so the constructor and reset() cannot drift apart. The rest of reset() stays as it is: the planes go back to the origin with scale 10, the rectangle goes back to the centre, and "TEXT" and "Arial" are restored.

Rotation is unaffected. The corners are still the local ±half offsets rotated by rotation.z about the position. Only the meaning of the half sizes changes. The manipulator still edits m_placement.scale directly, and it will now be adjusting half-extents. I still need to check whether any other code reads the placement scale as a full size, such as the texture-view preview or the code that applies the text. If something does, its factor must change too, or the preview and the applied ink will disagree with the rectangle.

On tests, the existing reset test should also change the placement scale before calling reset and then expect (0.5, 0.5, 1) afterwards, so the reset is proven to restore the scale. The project-file test that opens an untouched file currently expects a placement scale of (1, 1, 1), and that has to become (0.5, 0.5, 1). The comments that talk about "scale 1" at the start should say half-extents 0.5 instead.

The important new test goes through the real format rather than the tool's own state. It builds a tbProjectFileData with text settings at the texture's centre and textScale (0.25, 0.125, 1). It runs that through writeProjectFile and readProjectFile, opens a tbGeometry from the result, and checks all four textureViewCorners against (0.25, 0.625), (0.75, 0.625), (0.75, 0.375) and (0.25, 0.375) within a small tolerance. Using unequal x and y extents makes the test catch a swapped axis as well as a wrong factor.